The "show order items" action is coded twice, once in the vendor item report screen and once in the item maintenance screen, with the same logic copied into each. Both screens should behave the same, with the logic in one place, so a fix to it is made once.

Right now TfrmRelacaoItenVendedor::EXIBIR1Click and TfrmManutencaoItens::EXIBIRITENSDOPEDIDO1Click run the same code. Each takes DBGrid2's current index and returns if it is invalid. Otherwise it builds a modal TfrmItensPedido owned by the form, puts the row's "numped" value from QryPedido into lblPedido, and calls exec(). Both screens already share commission helpers such as itemAtualComissao and vaiParaItemComissao, which take the grid and the ModeloLista. This action fits that shared module, so I'll put it there as a function taking the owner widget, the grid and the list, rather than keep two copies or pull in a common base class.

The owner has to be passed in so the dialog still opens over the calling window. The invalid-index early return moves along unchanged. The UItensPedido.h include then belongs in the shared module instead of either form. A test should check that with no current row nothing opens, and that with a row the dialog's lblPedido shows that row's numped in both screens.